A page connected to the local page server can send commands much faster than they are answered, and today nothing stops it. The connection's reader decodes every text message it gets and hands each one to the app, so a flooding page can pile up any number of pending commands in server memory. What I want is a per-channel limit on unanswered commands. At the limit the server stops reading from that page until answers free room. Every command must still be answered once and in order, and stopping the server must still end channels promptly even when they are waiting at the limit.

Right now PageConnection::run loops while the channel has not ended. Each pass drains everything the frame reader can decode, calls on_text for each text message, checks the stopping flag, and then receives more bytes from the socket. Nothing ties reading to answering. ServeApp::receive parses the message and posts it to the main queue, and run_command hands it to the dispatcher, whose reply may come later from a worker thread. A page that writes hundreds of frames in one burst gets all of them decoded and queued at once. The unanswered work has no bound except how fast the page can write.

I want the limit to push back through TCP rather than drop or refuse messages. The connection counts commands in flight. The handler gets an owning token, a CommandSlot, with each text, and the reader waits whenever the count is at kMaxCommandsInFlight. While it waits, nothing is decoded and nothing is received, so the page's bytes sit in the socket buffer and then back up in the page. I considered two other options. Rejecting excess messages with an error reply would change what the page sees. Counting only at the socket level would not match how long commands really take. A token that decrements the count when it is destroyed means whoever ends up owning the command frees the slot, whether that is an answer sent, a parse refusal, or a reply dropped unsent. The deleter captures the shared counter, so the slot outlives the connection safely.

The loop has to be reshaped around this. The stopping check moves to the top of each pass. wait_for_room waits on a condition variable but only for kReadSlice, and if there is still no room it returns false and the loop goes around again. That way a reader stuck at the cap still sees stopping and sends 1001, going away. The reader now decodes one message per pass instead of draining, so the room check comes before every message. It receives from the socket only when no buffered message is left. Pings and closes also wait for room. That seems acceptable because the cap only holds while commands are outstanding.

Everything else that uses the handler changes with it. TextHandler now takes the slot. ServeApp::receive moves the slot into the posted task, and a refused message frees it just by returning. run_command moves it into the reply lambda, which resets it after sending, or after finding the connection gone. If the reply is destroyed without being called, the slot is freed then too. The other handlers that take text probably need the same signature change.

For tests, the fixture needs a mode that holds each message together with its slot, so the test can control when answers go out. It should track the largest number ever held. One test floods 300 commands. It should show that exactly kMaxCommandsInFlight are held, that the count stays there after a pause, and that answering batch by batch yields every echo in order with the count never above the cap. It should then show that a later message is answered at once. A second test pins down shutdown. Two channels each send more than the cap. One page disconnects, and then the server stops. The surviving client must get a 1001 close, and the held slots must still be answerable afterwards, with the sends to ended channels simply dropped.

One edge case needs a look. The slot's deleter notifies outside the lock, which is fine. But answer_held in the test sends on connections that may already be finished, so send_text on an ended connection must fail quietly rather than throw or block.